The code that puts up the "block if VPN drops" firewall rules exists twice in the engine supervisor. There is the first block when supervision starts, and there is the renewal once the engine is ready or has restarted. Both build the same rule set from the application directory and the allow-local-network option. I want the block built and applied in one place so these two paths cannot drift apart. Behaviour and exit codes must stay as they are today.

Today `superviseEngine` opens the firewall when `m_options.block` is set. It then calls `m_firewall->apply` inline with `tunnelfirewall::rules(m_applicationDirectory, m_options.allowLocalNetwork)`. On a non-zero result it resets the firewall and returns `tunnelcontract::exitcode::firewallFailed`. Separately, `renewBlock` does the same rule build and apply, guarded by `if (m_firewall)`, and drops the result. It runs after `waitUntilReady` succeeds and in `superviseRestarts` once a restarted engine passes its checks. The rule construction is repeated, and a change to one path could easily miss the other.

I'll replace `renewBlock` with a single member that returns 0 or the error number. It applies the rules when a firewall is held and returns 0 when none is. The initial path then uses its return value to decide on `firewallFailed`, and the renewal call sites ignore it as before. Making the renewals fail hard instead isn't wanted. A failed renewal leaves the earlier block standing, which also holds the adapter's traffic back. That comment moves from the header to the call site after `waitUntilReady`. The header declaration and its comment change to match.

One edge case: the initial call now goes through the null check. Right after `tunnelfirewall::open()` the pointer is probably never null. Still, whether `open()` can return empty needs a look, because in that case the supervisor would now carry on without a block. Before, it would have dereferenced a null pointer. Tests should pin down these points:
- An apply failure at start still yields `firewallFailed` and no firewall left held.
- The same rules are applied at start, on readiness and after a healthy restart.
- Nothing is applied when blocking is off.

The recording firewall can show each of these.